The player's Save and the lumetta-mix tool should go through one export call that can take either the loaded tracks or a song's files from a data folder. Today only in-memory snapshots can be saved. Doing so lets lumetta-mix stream long songs without holding them whole in memory.

This header declares the window's save job: MixSaveJob, and write_mix_file as the real implementation. Its comment names save_song_mix as the writer it wraps, and it includes ErrorOr from sound/error_or.h. The export module is being reshaped. save_song_mix(snapshot, target, ...) becomes export_song_mix, which takes a request holding the sources and the target, where the sources can be a snapshot or a song's files. The ErrorOr header also moves to base/, since it is not specific to sound. So this header needs its include path updated, and the comment should name export_song_mix so it does not point at a function that no longer exists. The declaration of write_mix_file stays as it is. Only its body, in the source file, changes, to brace-initialise the request from request.song and the target.

Every other user of sound/error_or.h and of save_song_mix has to follow the same way. That covers the tools, the demo-song writer, the benchmark and the tests. A build failure will catch any I miss. The export tests should still pin down several cases: saving while playback goes on, that a cancelled save removes the partial file, and that nothing loaded leaves no file behind.